Today an input-file run can only produce its report, tolvane.int and terminal output by computing every case itself, in one process. Long runs should be splittable: compute the cases in parts elsewhere (with `--cases --part` and `--records`), then have `tolvane --render` put together exactly the report, intermediate file and terminal output the ordinary run would have written. A `--progress` option should also show a progress line on standard error while the cases run. The ordinary run's output must not change.

Right now `run_two_sided` and `run_one_sided` each write their own report heading and build their own `CaseRecords` formats. Both then call `run_cases`, which plans the cases with `plan_of`, builds the work with `work_of`, and sets up `TableViews` and `Verdicts`. It always computes the cases through `run_in_order`. The two-sided heading and the tolvane.int first record are literal strings inside `run_two_sided`. The terminal text before the cases (help, name prompt, bad-kind refusal, defaulted-sigmas note) is written inline in `verify_readfile`. None of this can be reached by a render entry that must write the same bytes from results it reads from files.

So I am pulling the table-writing into a public `write_table`. It takes the kind from `run.kind`, writes the matching heading and chooses the record formats. It then hands the work and views to a `CaseDriver` instead of calling `run_in_order` directly. The ordinary path passes `computed_cases(options, clock)`, a lambda that calls `run_in_order` as `run_cases` did. The render path can pass a driver that feeds stored results through the same views. A second heading writer in the render code would be the obvious alternative, but it would drift from this one. Keeping a single writer means any later change to a format string or heading reaches both paths. For the same reason, `intermediate_heading`, `work_of`, `write_name_prompt`, `write_bad_kind` and `write_sigmas_defaulted` become public functions, and `verify_readfile` calls the last three. The mode question also becomes its own function.

A render driver will probably write each case's domain record alongside the rest of that case's records. So `TableViews` gains `domain_records`, and when it is false it skips `write_domain_record`. It defaults to true, so the computed run still writes that record exactly as before. For progress, I wrap the views in a `ProgressViews` over a `ProgressLine` sized to `work.size()`, and use the wrapper only when `options.progress` is set. `line.finish()` runs whether or not the driver succeeded, so a failed run does not leave a half-drawn line. The verdict summary and the exit statuses (2 on output failure, `MissedStatus`, 3 when a case was lost) keep the same order as in `run_cases`.

There are some edge cases to watch. The one-sided heading reads `clock()` at heading time, so a render must use an injected clock if its output is to be compared with a computed run. `computed_cases` captures `options` by reference, so the options must outlive the driver; the header comment states this. In `write_bad_kind` I cut `given` to at most `max_name` characters before padding to 72. That probably lets a render, which only has the name as read, produce the same refusal text. I still need to check that this matches what the interactive path printed for names of ordinary length.

Elsewhere, the header has to declare the new functions and `CaseDriver` and include `CaseRunner.h` and `records.h`. This file needs `progress.h`. `RunOptions` needs the `progress` flag. The render entry itself still has to be written against `write_table` with `domain_records` set to false.

Tests should pin down several things. The report, tolvane.int and standard output of both one- and two-sided runs must be byte-identical to the current behaviour, with and without `--max-error`. `--progress` must add nothing to standard output or the report. A `--render` of parts computed with `--records` must reproduce a direct run's files exactly under a fixed clock. The bad-kind refusal text and the defaulted-sigmas note must appear unchanged on the terminal.